Text read from worksheets and shared strings keeps the carriage returns of CR LF and lone-CR line ends exactly as stored. XML expects readers to turn these into a single LF, so cell text picks up stray '\r' characters that other tools would not show. A carriage return written as a character reference (&#13;, &#xD;) must still come through as a real CR. Separately, the reader rejects absolute references such as "$A$1", and its cell-reference rules should match the rest of the project's address handling.

Today append_unescaped treats only '&' as special. Values of 32 bytes or fewer go through an inline scan for '&', and longer ones go through s.find('&'). Any '\r' in the raw text is copied straight to the output. My plan is to make the carriage return a second mark beside '&', in both the inline check and a small find_mark scan. When the mark is a CR, I emit one '\n' and swallow a '\n' that follows it. A reference like &#13; still goes through append_entity, so it yields a literal CR. That matches XML, where only raw line ends are normalised. Putting this inside the existing unescape loop means the text is walked once, not run through a separate second pass.

The edge cases I want tests for are these. CR LF becomes one LF. A lone CR becomes LF. LF followed by CR becomes two LFs, because only CR-then-LF merges. A trailing CR at the end of the string becomes LF. Both &#13; and &#xD; stay as CR. I also need one case longer than 32 bytes, so the long path is exercised as well as the short inline scan.

For cell references, the reader's parse_cell_ref returns an optional pair and rejects "$A$1". I want worksheet cells placed by the shared address parser, morvane_types::parse_cell_addr, which returns an optional CellPos. The test then needs types/address.h and the morvane namespace. Every other expected value stays the same, except that "$A$1" now reads as row 1, column 1, and "A99999999999" is still rejected. I still need to check that the worksheet reader actually calls the shared parser, and that CellPos takes row first, then column, when brace-initialised.